The anytime e-value trace can only be kept when the total number of rolls is known before the first one arrives. Rolls that are read and tested as they come therefore cannot be traced. The trace should stay evenly spaced, bounded in size, and end on the last roll.

Today trace_point takes `total` and keeps a point when `found.rolls` hits the k-th mark, the ceiling of k * total / marks, where marks is at most kMaxTracePoints. That makes the callers pass n, which only works when all rolls are in hand. Keeping every point and thinning at the end would also avoid needing n, but memory would grow with the roll count. Instead I keep a point every `trace_every` rolls. When the trace is full, I keep the odd-indexed points, which are exactly those at multiples of twice the spacing. Then I double `trace_every` and keep the current point only if it still falls on the new grid.

The final roll rarely lands on the grid, so a separate end_trace appends it. If the trace is full, the new point replaces the last one. It does nothing with zero rolls or when the last point already is that roll. anytime_fit_of_rolls and anytime_independence_of stop passing n and call end_trace after their loops. Tests should pin that the size never exceeds kMaxTracePoints, that the spacing is even, and that the last point is the final roll.